Two parsers for decimal integer prefixes do the same job in slightly different ways. The general one clamps values that do not fit in int32; the reception-line parser keeps a private copy that rejects them instead. I want a single shared routine that gives either behaviour, so the parsing rules stay identical and the reception parser's results (device IDs, pulse counts) do not change.

Today parseIntPrefix skips blanks, reads an optional sign and accumulates digits into an int64_t. It caps the running value at 1 << 32 so it cannot overflow, then clamps to the int32 limits. The reception-line file has its own fittingIntPrefix. That copy stops with nullopt as soon as the magnitude passes max + 1; allowing max + 1 is what lets -2147483648 through. After applying the sign it rejects anything out of range. Apart from overflow handling the two are the same scan, so I make the "fits or empty" version the shared primitive and declare it in the header next to parseIntPrefix. The reception parser then drops its copy and calls the shared one, keeping value_or(-1) for the device ID and the empty check for pulses. I build clamping on top of it rather than the reverse, because a clamped result cannot tell 2147483647 apart from an overflow.

When the shared routine returns empty, digits were present, so I only need the sign after the leading blanks to pick min or max. I find it with find_first_not_of on " \t\r\n\v\f". I still need to check that this set matches isBlank exactly. Tests should pin 2147483647, -2147483648, 2147483648 clamping to max, long negative runs clamping to min, blanks before the sign, no digits reading as 0, and the reception parser's -1 and rejection behaviour staying unchanged.